The YUV4MPEG2 4:2:2 road through AviSynth does not behave like the RGB road. A settings file given by the user goes straight to the plugin unchecked, so the same file can mean different thresholds on the two roads. A frame size the filter cannot handle is not caught up front with a clear message. If the run is stopped by a signal, the temporary settings file stays behind. When that file cannot be created, the error does not say why. Both roads should read settings, check frame sizes and report errors the same way.

Right now `run_y4m_stream` hands `options.vcf_path` to the plugin as is whenever the user gives one. Only when no file is given does it build `ConfigValues` through `settings_from_options` and write a temporary file. So the checks that `settings_from_options` runs for the RGB road reach a user's `.vcf` here only in `main`, and the plugin is still handed the file itself. The settings tests now refuse values beyond 0..65535, where the two legacy readings differ, and the plugin may read such a file its own way. I will always go through `settings_from_options` and always write a temporary file from the checked values. The plugin then only ever sees text that `settings_file_text` produced. Passing the user's file through after checking it would still leave the plugin's own reading in charge, so I prefer to write the file myself.

The frame size is the second gap. The RGB loop now calls `frame_size_usable` on every picture, and I do the same right after `read_y4m_header`, adding " (frame 1)" to the error. The header fixes the size for the whole stream, so one check covers every frame. It has to come before any settings file is written or any AviSynth environment is built.

For the temporary file, `main` now installs signal cleanup, and I register the path with `register_cleanup`. On POSIX I do `mkstemp`, set `settings.path` and register inside a `SignalBlock`. That way a signal cannot arrive after the file exists but before it is known. I also set `settings.path` as soon as `mkstemp` succeeds, not after `fdopen`, so a failed `fdopen` no longer leaves an empty file behind. The destructor removes the file and then calls `unregister_cleanup`. If a signal lands between those two steps, the handler only removes a path that is already gone. I still need to check that `unregister_cleanup` accepts -1, which is the slot on Windows and after a failed `mkstemp`. On Windows I set the path only once `fopen` succeeds. The "cannot write" message also gets `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should cover these cases. A y4m header whose width or height is not a multiple of 8 should fail with the size and "(frame 1)". A `.vcf` holding 65536 should be refused on this road just as on the RGB one. A valid `.vcf` should filter the same as its `--config` equivalent. After a normal run, and after a failure partway through, no temporary settings file should remain.